velscan accepts several of zbarimg's options so that existing zbarimg commands and scripts keep working. It does not accept zbarimg's --xml, so scripts that call zbarimg with --xml and parse its XML cannot switch to velscan. The wanted outcome is that velscan can write zbarimg's XML format, selectable as a --format value and through zbarimg's own --xml flag.

Today ParseFormat knows text, raw, json and xml, and TFormat has only those four members. Our own xml format is a document with a <picture> element per picture, which is not what zbarimg emits. ParseZbarimgOption already maps --raw and --noxml to our formats, but --xml is not handled there, so it probably ends up rejected as unknown. I add a fifth member, ZbarXml, and accept "zbar-xml" in ParseFormat, updating the usage error to list it. I do not reuse the existing xml name, because changing what xml produces would break anyone who reads our format today. In ParseZbarimgOption, --xml then sets ZbarXml, the same way --raw and --noxml set their formats. When several of these flags are given, the option that is parsed later probably overrides the earlier one, as with the existing flags. The help text gets a zbar-xml line under --format and an --xml line with zbarimg's other options.

A new output writer for ZbarXml still has to be written. Format dispatch elsewhere needs a look so the new member is handled. The writer can probably share the error-line formatting now used by the text output and the new per-barcode config names. Tests should check three things. "zbar-xml" and --xml both select ZbarXml. The error message lists the new value. The XML output matches zbarimg's structure for pictures with barcodes, pictures without barcodes, and pictures that fail.